Several test files each carry their own private copy of the same small file helpers. One helper reads a dump or text file, strips a leading UTF-8 byte-order mark, and decodes it as UTF-8. Others read or write raw bytes. The copies differ only in name: readText in some places, readUtf8 in another, bytesOf and writeBytes elsewhere. When one copy is fixed or adjusted, the others drift. The wanted outcome is that these tests use one shared set of file-reading and file-writing helpers, and that every test still passes with the same expectations.

In this test file, readText opens a path read-only and returns an empty QString if the open fails. Otherwise it reads all the bytes, drops a leading EF BB BF sequence, and returns QString::fromUtf8 of the rest. The tests call it on dumpFile() to check the exact SQL statement a call sends. That covers the NewKoduFB statements built on SP_GEN_ID, the SQL Server generator statement and the GetServerDate statement. The same function, byte for byte, lives in other test files under readText or readUtf8. A settings test has its own bytesOf and writeBytes. That duplication is the whole problem.

Rather than pick one of the existing names and copy it again, I want all of these to call common helpers: readUtf8Text for decoded text, and readFile and writeFile for raw bytes. I keep readUtf8Text's behaviour the same as the local copies, with BOM stripping and an empty result for a missing file. That way no expected string has to change. The call sites swap the name only, and the continuation lines of the SP_GEN_ID comparisons get re-indented to the longer name. The definitions of readUtf8Text, readFile and writeFile don't appear here, and which shared header or support source they belong in still needs a look. Wherever they go, each test file that drops its local copy has to reach them through an include, and the build has to compile or link that source into every test target.

One edge case matters. An empty return for an unreadable file has to stay empty, not turn into an exception or a failed assertion inside the helper. Some tests probably compare a missing dump against an expected empty statement, and a change there would alter what they check. writeFile also has to report success or failure as a bool, the way writeBytes did, because makeUnreadable combines its result with &&. I also need to check that no leftover QFile include or anonymous namespace ends up empty or unused where the local copies are removed.

The existing tests are the check here: each comparison against the dump text must pass unchanged. A small direct test of the shared helpers would also be useful, pinning down that a BOM is stripped, that a missing file yields an empty string or empty bytes, and that writeFile truncates an existing file and reports a failed write.